The importers are only ever tested on regular files on disk. Users may also pass input that cannot seek, such as standard input or a shell's process substitution, and how the bone and skin importers behave there is unchecked. A test helper is wanted that serves a given byte string once through a real non-seekable path, so tests can pin down the behaviour on such input. The helper must not hang, must not kill the test run when a reader stops early, and must leave no files behind.

The helper header today gives tests a `Temp_File`: a path to a regular file with given contents. Everything the importers see in tests can therefore seek and report a size, so any code path that quietly depends on that is never exercised. I want a sibling helper that hands tests a path whose reads come from a pipe. A FIFO made with `mkfifo` under `::testing::TempDir()` is the simplest choice that works with importers that only take a file name. I make the name unique using the pid and a counter. An anonymous `pipe()` exposed as a `/dev/fd` path would lean on platform details. Writing all the data up front won't work either, because a FIFO's open blocks until a reader arrives and its buffer is bounded, and the sample files may not fit.

So a writer thread opens the FIFO for writing, which blocks until the importer opens it. It writes the data in a loop that handles partial writes, stops on an error, closes, and then sets an atomic `done_`. If the importer reads only a header and closes, the writer's next write would raise SIGPIPE and take down the whole test binary. I ignore SIGPIPE, so the write returns an error and the loop breaks.

The destructor has to cope with two cases. In one, the importer never opened the path at all, so the writer is stuck in `open`. In the other, the importer stopped part way and the writer is blocked on a full buffer. I handle both by opening the FIFO myself with `O_RDONLY | O_NONBLOCK`, which returns immediately and releases the writer. Then I read and discard until `done_`, sleeping briefly when nothing is there, before I join the thread, close, and remove the path. Copying must be deleted because the thread captures `this`. Tests using it should check that imports from the pipe either give the same result as from the file or are refused cleanly, and that they never hang.